The monitor shows each answer only as the current numbers in its value boxes. There is no way to watch how those values change over time. Users want a trend window that plots the monitored channels live, follows the current selection and channel names, and marks polls that went unanswered.

Right now TfrmMain's HandleMonitorAnswer decodes each answer into the StVal boxes and a log row, and then the values are gone. RefreshMonitorLayout rebuilds the labels and units, but nothing outside the main window learns about it. A trend window has to be fed by the main window, and I would rather not have it reach into ui widgets itself. So the header declares two signals. monitorValues carries a TrendSample and the arrival time in ms since the epoch. monitorLayoutChanged carries a TrendLayout. The header also declares a const trendLayout() so that the window-creation code can seed the trend once at start-up, before any refresh happens.

I take the arrival time near the start of the handler, before decoding. The sample is built from the same data pointer and boxes that the display uses, so the trend and the boxes cannot disagree. The layout key has to change whenever the page, the data area or the address changes the meaning of the values, so the trend can tell when a selection switch makes old points meaningless. Timeouts come from the link's requestTimedOut for the tag-0 (monitor) poll and are wired where the forms are created. A test should pin down that the key differs across pages and addresses, and that the trend sample matches the decoded boxes.